The ink-bounds helper, which finds the rectangle of pixels darker than half in a rendered image, is written privately inside this UI test file. Other tests need the same measure. It should live in one place that every test can share, not in copies that can drift apart.

Right now this test file has a local inkOf in its anonymous namespace. It walks every pixel of a QImage and unions a 1×1 rect into the result wherever qGray is below 128. The tests use it to compare the ink of a turned presentation layer with the ink of the upright one. A check like that is useful for any painting test, so keeping it file-local invites copies. I'll move it into a shared test support header, support/ink.h, under the testing namespace. Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are.

The shared version must keep exactly the same threshold (strictly less than 128) and the same union-of-pixels bounds. Otherwise the existing expectations would shift. An image with no dark pixels should still give a null QRect. The build setup probably needs the support directory on the test include path, and that still needs checking. If another test file has its own copy of this helper, it can switch over as well.